An element's interpolated text can only be turned into code as a whole reactive closure, `move || format!(...)`, and that happens privately inside the content emitter. Other parts of the code generator need the bare formatting expression for the same text, with the same argument handling, and they also need the list of interpolated expressions. Without that they would have to copy the logic, and the copies could drift apart. What is wanted is for both pieces to be reachable from outside this file, while the content the view emits for translated, static and interpolated text stays exactly as it is today.

Today `content_code` handles three cases in one body. Translated text becomes `move || {}` around a translation call. Text with no interpolated segment becomes `|| "...".to_string()`. Otherwise it builds a format string and an argument list and fills `kFormattedContent`, which bakes the `move ||` wrapper and the `format!` call into a single template. `interpolated_expressions` and everything else here sit in the anonymous namespace, so nothing outside the file can reach either of them.

I'll split the template in two. `kFormatCall` becomes just `format!({}, {})`, and `kFormattedContent` becomes `move || {}` around it. Then I'll pull the format-building part into `formatted_text`. It returns an optional string and gives `std::nullopt` when the text is translated or has no expression segment, so a caller can fall back to its own handling. I'm choosing that over returning a static literal, because a literal would carry content-specific wrapping that other callers don't want. `formatted_text` and `interpolated_expressions` move out of the anonymous namespace, and `content_code` goes back into a fresh one. Their declarations still have to go into the matching header.

`content_code` then checks translated text first, uses `formatted_text` when it yields a value, and otherwise emits the static literal. Empty text still yields no segments, hence nullopt, hence the `""` literal, just as before. In the static case the text is split into segments twice, once inside `formatted_text` and once in `content_code`. That costs a little but keeps the new function self-contained. The argument handling inside `interpolation_argument` does not change: bare identifiers stay as they are and other expressions get the borrowed form.

Tests should pin down that `content_code` output is byte-identical for translated, plain, empty and interpolated text. For `formatted_text`, they should check that it returns nullopt for translated and plain text and the bare `format!(...)` call with no closure for interpolated text. That check should include an expression that is not an identifier, to confirm the borrowed argument form.